Undo takes the last point off the figure, but nothing brings it back. A user who undoes one click too many has to place that point again by hand. Ctrl+Shift+Z, and the platform's own Redo key such as Ctrl+Y on Windows, should restore the point that was undone. The menu bar should stay as it is.

This header holds the command ids and the Polish menu strings. Undo already has ID_UNDO_POINT, 32785, and the label kMenuUndo, and its action uses QKeySequence::Undo. For Redo I need a new id next to it, 32786, and a label, "Ponów", so the main frame can build the action with the same make helper it uses for the other actions. I'm keeping Redo off the menu to leave the menu bar unchanged. That means the frame has to add the action to itself, or its shortcuts never fire.

For the keys I start with Ctrl+Shift+Z and then add the platform's Redo bindings, skipping any that are already in the list. The action connects to a view slot, OnRedoPoint. PointChange gets a Redo kind, and the picture and the join index treat it like Append. A test should check that Redo after Undo restores the same point at the end, that both keys trigger the action, and that nothing new appears on the menu bar.